Translators see the break-authorization messages (and those of the other store classes) lumped under one generic "QObject" context, so identical strings from different classes cannot be told apart or translated separately. Each class's user-facing messages should appear under its own translation context.

Today ManualBreakAuthorization::authorize passes every prompt through QObject::tr, such as "Error!", "Please check your username or password", "Username of password is invalid!" and "Authorization Successful". That files them all under the QObject context in lupdate output, alongside identical texts from NetworkOptions, CompanySetup and RemoteBreakGrant. Calling the class's own tr gives each message the class name as its context. For that to compile, the class needs its own tr. That probably means declaring translate functions in its header rather than deriving from QObject, which a non-widget helper holding a prompter does not need. Once nothing here uses QObject, the include can go.

Message texts and icons stay exactly as they are. Only the context changes. Existing .ts entries under QObject will probably show up as obsolete and need regenerating and moving to the new contexts. The sibling store classes need the same treatment. A test should pin down that, with no translator installed, inform still receives the same title, text and icon on each path.